The battle operation guide strip in the generated parts sheet (data050.png) is drawn slightly translucent. Guide strips lie over each other and over the screen, so whatever sits beneath shows through the lettering. Every guide strip should be fully opaque, and the data set check should enforce this.

In Parts(), the operation bar cell is 634 by 26 at (0, 64). It names the battle keys and is filled with 0xE0202020, which has an alpha of 0xE0. Every other guide strip this size is meant to hide what lies under it. The data set test now flags any 634 by 26 strip that is not opaque. It also flags any wide strip whose inside, inset three pixels, is all one colour. Under that check this cell fails the opacity rule and nothing else, since it is lettered.

The fix is to raise the alpha to 0xFF and keep the same dark grey, so the look barely changes. I do not pad the check with an exception, because the goal is one rule for all guides. The other strips in this sheet, the attack bands at 640 by 24, carry alpha 0xC0. They are not 634 wide, so the opacity rule does not apply to them, and they are lettered. The test should pin down that the strip's alpha is full everywhere inside the cell.